The main window's test suite re-checks every command's English caption and hint against the window's translation table. A separate language test already checks every text against the tables, so this check duplicates it. It also ties this suite to the translation internals and to a fixed count of commands. The suite should keep only what is its own job: the commands' keyboard shortcuts.

Today commandsShowTheTablesEnglishTexts pulls the caption and hint lists from form->translator() using i18n::stCaptions and i18n::stHints. It walks the window's named direct-child QActions. For each one it checks that the action's text and statusTip match i18n::findEntryText, and that toolTip equals statusTip whenever a hint exists. It also asserts that exactly 8 commands were checked. After that it collects the shortcuts of the seven named actions (Copy, Save, Report, Zoomin, Zoomud, Undo, Setup) and compares them.

The text half repeats coverage that test_language provides. Because of it, this file has to include i18n/tests/table_rows.h and i18n/translator.h, and it breaks whenever a command is added or a table row changes. I'll drop the text comparisons and the counter, keep the shortcut comparison, and rename the slot to commandShortcuts. Its comment will point readers to test_language for the texts.

Once the texts go, the two i18n includes are no longer used here, so they go too. I still need to check whether hasKey or the D argument are used elsewhere in this file. If nothing else uses them, they become dead and should go as well. I should also confirm that test_language really covers the status tips and the tooltip-equals-hint rule. If it doesn't, that rule would lose its coverage and belongs in test_language.